The benchmarks measure the core only with parameters held steady or gain moving. They never cover what happens when Range changes sharply mid-stream, for example when a preset is recalled or automation steps. Such jumps drive the filter glides that carry state over, and that path is getting work elsewhere. We want a benchmark of a stereo 48 kHz drum in 512-frame blocks with Range jumping between 20 kHz and 100 Hz, so that the cost of those glides is measured and tracked.

The existing ProcessCore benchmark runs a product of channel counts, rates, block sizes and gain modes. Every case keeps the shelf frequency where SetParam first puts it, so the glide path that moves filter states across a large Range change is never timed. Work on the glides that ring up is under way, and sessions of smooth automation are being pinned by checksums in the tests. Speed needs its own guard: a fix that carries filter states over in state-variable form could cost time on every jump. I want that cost visible.

I'll write a separate fixed benchmark rather than add another argument axis to ProcessCore. That product already has 16 cases, and the jump scenario needs state that lives across iterations: a counter of frames since the last jump, and the parameter struct it keeps toggling. The setup mirrors ProcessCore. It uses two channels built by MakeChannel with MovingGain and seeds 7 and 8, work buffers of one block each, and a source length rounded down to whole blocks so the memcpy never reads past the end. The settings are Fundamental 100, Threshold −30, Release 60 and Reduction −30. Every ten blocks, which is 5120 frames at 48 kHz, ShelfFreq flips: anything above 1000 goes to 100, otherwise it goes to 20000. The first jump therefore depends on the default ShelfFreq, which I should check. Because 4800 is not a multiple of 512 and the counter restarts from zero, jumps come every ten blocks, 5120 frames apart, which is fine for a stepped host.

Throughput is reported as items processed, and I add a time_per_frame counter using the rate and invert flags, matching the style ProcessCore probably uses. The new function is registered with BENCHMARK before BENCHMARK_MAIN.